Comparing two files whose rows are matched by key columns means loading both tables fully into memory, even when the keys already rise steadily in each file. Very large sorted files therefore cost memory in proportion to the whole table. Key-matched files should be compared as they are read, keeping only a compact record of which rows pair up. Files whose keys are out of order or repeated should still be compared in full. The results must match the whole-table alignment exactly: the same pairs, the same one-sided rows, row counts and widths.

Today key alignment goes through AlignByKeys, which takes two parsed tables (from ParseTable) plus key columns and a tolerance. It returns a RowAlignment holding the pairs, the counts of rows only in each file, and a merged flag. Streaming only covers the unkeyed case, so a keyed diff needs both tables whole. That is the memory cost to remove, at least when each file's keys increase strictly. In that case a single merge-style walk over the two RowStreams can pair rows without ever holding a table.

I won't sort the files or fall back to parsing them, since either would bring back the cost I am trying to avoid. My plan is a first pass, MergeStreamsByKeys, that reads both streams to the end, or stops at the first key equal to or before the one above it. It records pairs as runs: paired, only in file 1, or only in file 2. Memory then grows with how often the pattern changes, not with the number of rows. A second reading of the regular files compares cells. It asks a Partnered helper, in rising row order, whether each row has a partner, and RowBatch::keepRows drops the rest from each batch. A Cursor replays one-sided rows between the k-th paired pairs. The result also carries row counts and widest-row widths, which the report needs without a table. Around it, DiffRun gains pairedRows so cell names show each file's own row, and DiffOutcome gains streamed and wholeTables. NamesOnly and BeyondBothTables become visible outside their file, and StreamsByKey decides when this path applies.

The edge cases sit mostly in the ordering. Keys must compare exactly as the whole-table alignment compares them, including numbers followed by text keys, and numbers that differ by less than the tolerance and must still pair. A repeated key counts as out of order, since the rule is strict increase. One stray early key at the end of a file must make the walk give up rather than pair wrongly. Rows must also flow correctly across batch boundaries, in the cursor's run and offset as well as in the merge.

The test should check the streaming result against the whole-table one, with no hand-written expectations. Over several seeded rounds it builds two files of 9000 rows with random rows dropped from each. Keys run as numbers, then text keys for the last few. Some rounds give tolerance-close numeric keys in the second file, some repeat a key, and some append an out-of-order row. Every 500th row of the second file carries an extra value, so its width is 3 against 2.

First, inOrder must equal the whole alignment's merged flag. I'm reading merged as meaning the keys allowed a merge; that still needs a look. When in order, the pairs rebuilt through the Cursor must equal the whole alignment's pairs. The onlyIn counts, row counts and widths must match too, and Partnered must agree row by row with which rows the whole alignment pairs, for both files.

The test file needs the StreamKeys header and the TempFile helper so real files back the streams. The files are long enough that batching is probably exercised, though I should confirm the batch size.